The line numbers in a document's margin should sit on the same background as the text, the desktop's window colour with its text colour. Today they are painted on the desktop's button-face grey. The settings store will also now hand over tab sizes as stored, even ones the options dialog never offers, such as 20, 0 or a negative number. The views must take such a value without breaking. A negative size in particular must not leave the Tab key failing on the next press.

In frmDocument::SetSciColors, style 32 gets the palette's Text colour on Base, then SCI_STYLECLEARALL copies it to every style. Afterwards style 33, the line numbers, is given the palette's Button colour as its back, on the idea that margins wear the button face. Simply dropping that call is not enough, because the clear gives style 33 the component's own grey chrome rather than our default back. So I keep an explicit call but hand it the same Base colour as style 32. I'll hold it in one local, windowBack, so the two stay in step. The fore needs nothing, since the clear already gives style 33 the Text colour.

Tab size is the other loose end. The read rules no longer pull TabSize into the dialog's range, so SetSciColors can now see 0 or a negative value. From the expected results, the component seems to ignore 0 and keep its width. A negative width would make the next Tab fail, so the place where the tab width is sent still needs a look: it should skip a negative value rather than clamp it. The tests pin this down. Both the main and split views report style 33's fore and back as the palette's Text and Base. A data-driven case checks the width starts at 4, then sets TabSize to 20, 0 and -7, calls SetSciColors, and expects 20, 4 and 4. After each, a Tab and a Backtab must leave the document empty, and TabSize goes back to 4 so later tests are unaffected.